Saving the learning report uses its own write routine. It puts the page under one fixed temporary name beside the target and then renames it. The program already has a more careful way to replace a file elsewhere, and the report should get the same treatment: no collisions over the temporary name, no page left half on disk after a crash, and the same warning when saving fails.

Today `LearningReport::SaveReport` calls a local `WriteWhole`. It streams the page into `path + ".tmp"` with an ofstream, checks the stream after closing, and renames the temporary over the report, removing it on failure. The name is always the same, so a folder already sitting at that path breaks the save. Nothing forces the bytes to disk before the rename either. The other file-replacing code already avoids both problems. `CreateTemporary` makes an exclusive, pid-and-counter-named file beside the target, and `ReplaceFile` gets the bytes to disk before the rename. I am moving that helper, and probably `SyncDirectory`, into a shared `platform/AtomicFile`, exposed as `CreateTemporaryBeside` and `WriteFileAtomically`. The report then calls that instead of keeping its own copy, which also lets me drop the `<cstdio>` and `<fstream>` includes here.

The failing-save test currently plants a folder at `学习报告.html.tmp`. With unique temporary names that trick no longer blocks anything. Instead I make the report path itself a non-empty directory (`学习报告.html/kept`), so the final rename fails. The test should still see the notice message box, and the directory should be left intact.